Ctrl+F has two problems. When a search finds exactly one record, the window switches the category to "(ALL)" and refills the record list, even when the category on screen already holds that record. The user loses the list they were working in for no reason. It should stay in the shown category and open the record there. Also, the results dialog prepares the text of every hit before it opens. When a common word matches every record in a large file, that costs time and memory for rows nobody scrolls to. The dialog should stay quick in that case.

Today the find test expects a single match to leave the category combo on "(ALL)" with g_app_config.kind_cursel at 0, and the window re-lists everything to reach the record. In the test, the user already has category 2 (銀行) open and "ゆうちょ" is in that list. So I want the single-match test to pin the new behaviour: category() stays "銀行", kind_cursel stays 2, and the rest still holds. That means the pane is stored before the search, the shown record is "ゆうちょ=2", edit1 is enabled and the pane selection is "ｶﾞｲﾄﾞ". I'm renaming the test so its name says the match opens in the list shown, not under All. The switch to "(ALL)" is probably still needed when the record is outside the shown list, and the window code needs a look to confirm that path survives.

The results dialog now builds a QTreeWidgetItem per hit, with all three column texts filled in. I'm replacing that with a QTreeView over a table model. The model fills the category column from the hit's kind. It reads the name and data text of a row from the record file only when the row is asked for, and caches them. The cache is cleared once it holds more than 512 rows.

The multi-match test walks topLevelItem and text(), so it has to use the view's model instead. It should read rowCount and index(row, col).data() for the three columns, choose row 2 with setCurrentIndex, and press Return. Reading data in the test goes through the file-backed lookup, so the test also checks that the lazily read texts match the old eager ones and stay in record-list order. The include moves from QTreeWidget to QTreeView.